The control's report entry points, ShowZuReporter and AutoZuReporter, are stubs that always return false. Hosts that call them get no report at all, whether shown to the user or generated unattended into pages. Both should work: take the record set, prepare it, and show the report window or write the linked report pages, honouring the graphic folder and page limits.

Today ShowZuReporter and AutoZuReporter in this file simply return false. There is an m_reportBusy flag that the constructor sets to false but nothing uses, and the destructor resets shared().SourceRecordset and releases the file chooser. I plan to move the report entry points into their own source file, with a shared preparation step, rather than growing this file. Preparation fills in the graphic folder, turns a forward-only record set into a static copy, checks that there are records, and hands the set to the shared windows. So here I drop the two stubs and the unused busy flag. Busy state then probably comes from a reportBusy() accessor tied to the report window. I also include the reporter forms header.

Because the report windows are now shared and hold references such as SourceRecordset, the destructor has to release all of them through releaseSharedWindows(), not only the record set. I need to check that this helper clears what reset() cleared before. Edge cases: an empty set returns false. A failed static copy leaves the host's record set untouched. A successful copy replaces the caller's pointer and closes the source. Tests should pin down unattended output: files numbered per page, fragment counts, status call counts, and appending on a second run. They should also check the forward-only replacement, and that ReportBusy is false afterwards.